When `tessaro-cli ports` runs with JSON output and the port bindings file has a problem, the warning still goes to stderr as a plain "tessaro-cli: …" text line. Scripts that ask for JSON should get that warning as JSON, just like the other commands' diagnostics.

Today PortsCommand takes a survey and, if survey.bindings.problem is non-empty, always writes "tessaro-cli: <problem>; the ports open their standard devices" to stderr, whatever the format. The report on stdout already honours OutputFormat::Json through JsonReport, so a JSON consumer gets clean stdout but an unparseable stderr line. The main command path now emits this same bindings warning through ReportJson(report, false) when JSON is requested. The ports command should match that exactly, so the warning looks the same whichever command triggers it.

I'll build the message once, then pick ReportJson(report, false) for JSON or the prefixed text line otherwise. The false presumably marks it as a warning that doesn't stop the command. I'm reusing the same wording rather than a FailureLine, because this is not a failure: the report still prints after it. This needs the cli/ItemReport.h include. A test should check that, with a broken bindings file and JSON format, stderr holds the JSON warning and stdout still holds the JSON report. It should also check that text mode keeps the old line unchanged.